The reference parser misreads some entries. Article numbers that begin with a capital letter other than L, A or E, such as "D13103", are not taken as pages, so the volume and pages after them are lost. An entry whose venue position starts with "arXiv" has that arXiv text stored as the venue. Both should parse correctly so the extracted references carry accurate venue, volume and page fields.

Today `page_end` accepts a page or article number only when any single leading letter is 'L', 'A', 'e' or 'E'. Journals also print article numbers with other capital prefixes. Geophysics journals use "D13103", for example, and any of those fails the check. I will widen the prefix to any capital from 'A' to 'Z', plus lower-case 'e'. Listing more letters one at a time would keep missing new ones. The risk is that a capital followed by digits gets taken as a page more often. The digit run is still required and is capped by `kMaxNumberDigits`, so a bare word is not accepted. I should check that the callers don't mistake a volume-like token such as "B 108" for a page. It has a space, so it probably won't match.

In `read_publication`, the venue is already refused when the text at `p` starts with "http" or "doi". An arXiv identifier in that spot, like "arXiv:1011.1669", is lettered and short enough, so it currently becomes the venue. I will add "arxiv" to the same case-insensitive exclusions. Tests should check that a "D13103"-style article number is read as the pages, and that an entry ending in an arXiv id gets no venue but still records the arxiv field.